The audio callback benchmarks report block and tick cost only as wall-clock time against the block period. On a shared or loaded machine, wall time also counts time the benchmark thread spent waiting for a core. A noisy neighbour can then inflate the mean and p99 fractions and make a run look like a real-time regression when the code did not change. The per-block report and the eight-part network tick benchmark should also report how much CPU time the thread actually used, as mean and p99 fractions, next to the existing wall-clock figures.

Today each measured block records a steady_clock duration around processor->processBlock, plus the thread's allocation and free counts, in a BlockSample. The report function sums these durations and sorts the samples by seconds. It takes a nearest-rank p99, which is the slowest sample when there are fewer than 100, and publishes mean_fraction and p99_fraction against period. BM_Callback_EightPartsTick does the same thing for its own ticks. It times only processIncomingChunks on the remote part intake with the steady clock over 48 iterations. It keeps a vector of tick durations and reports them against the 30 Hz timer.

The problem is that steady_clock measures elapsed time, not work done. If the scheduler preempts the benchmark thread in the middle of a block, the preempted time ends up in the sample. The p99 is the figure that matters most for deciding whether the callback meets its deadline, and it is exactly where that contamination lands. I still want wall time, because a real audio thread does see preemption. But a second figure is needed to tell apart "our code got slower" from "the box was busy".

I'll take per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and I'll wrap it in a small helper that returns seconds as a double. std::clock would be the obvious portable choice, but it measures process CPU time, which would include every other thread in the process. A thread clock is what matches the question. The helper is POSIX, so builds on other platforms probably need a look. I'll read the CPU clock just before the steady clock starts and just after it stops, so the two windows enclose the same call. The allocation counters stay where they are.

BlockSample gets a cpuSeconds field next to seconds. In report, the existing sort reorders whole samples by wall seconds. The CPU p99 has to come from the CPU distribution, not from whichever sample happens to be the wall p99, so I'll collect CPU values into their own vector and sort it separately. The index is the same nearest-rank position, so I'll pull that computation into a local and reuse it for both. The new counters are mean_cpu_fraction and p99_cpu_fraction, divided by period exactly like the wall figures. The empty-samples case already returns early with SkipWithError, so the index is safe. I'm also adding <cmath>, because std::ceil is used and should not rely on a transitive include.

For the tick benchmark I'll keep a parallel cpuTicks vector and sort it on its own. I'll publish mean_tick_cpu_fraction and p99_tick_cpu_fraction, scaling by 30.0 to express the cost as a fraction of the 30 Hz timer period. The p99 index there is ceil(0.99·n)−1 with no clamping. That is fine because the loop always pushes 48 per iteration, so the vector is never empty.

A quick check should confirm several things. The CPU fractions should never exceed the wall fractions beyond clock granularity, since thread CPU time can't outrun elapsed time for one thread. On an idle machine the two should be close. When the process is competing for cores, the wall p99 should rise while the CPU p99 stays roughly flat. The existing wall counters must stay numerically unchanged, apart from the extra clock calls sitting just outside the timed window.